The test ObjectsAHungFactoryMadeTooLateAreReleased does not reliably make the host's factory answer too late, and it stops waiting with little room to spare. It should stall the factory clearly past the host's limit and wait until every late answer has arrived.

Right now the test delays "CreateInstance" by 11000 ms, starts order processing and streaming, then idles until 23000 ms have passed since the timer started. Only after that does it clear the delay and check that the probe's longest stall stays under faults::kResponsiveMs. The point is that the factory's answers come after the host has stopped waiting, so the objects made too late get released. An 11 s stall probably sits too close to how long the host waits for the factory. The stream test's comments now mention a 15 s broker time-out, which suggests the timing assumptions shifted. If the delay does not clearly exceed the host's wait, the test may never exercise a late answer.

I am raising the delay to 12000 ms and the window to 25000 ms. The window covers two back-to-back delayed answers, 24 s, with about a second of slack, the same margin the old 22 s against 23 s gave. The comment says four objects exist by then. I still need to confirm the host's actual factory wait sits below 12 s, and that the stream test's kDeadlineMs stays consistent with it. The probe assertion stays as it is.